On a result page with a progressive slider, the measures of the prefix being shown sit in the difference bar above the picture, away from the slider's own line that already describes that prefix. Reading a prefix means looking in two places, and the same figures are produced twice. The measures of what the page shows should be in the slider's line. On a freshly compressed page that line should say it is the whole stream, with its byte count and measures. When a measured prefix is shown on an opened stream's page, the bar's line for the whole stream should give way.

Today AddSlider takes a TDifferenceBar and connects the slider's MeasureShown signal to the bar's SetMeasure. Every time Finished shows a decoded prefix, it emits MeasureShown with the prefix's Figures, so the bar's MeasureLabel follows the slider. The slider's details label carries the prefix's Details as well. Judging by what DecodePrefix gives, those details probably already include the measures when a reference is set. So the figures are computed and shown twice, and the bar has to be passed around only to receive them.

I will drop MeasureShown and the Figures field of Decoded, and take the bar parameter out of AddSlider. AddSlider will return the slider, so callers can wire up what is specific to their page. On a compressed page the bar no longer gets the figures. Instead the slider gets a new call that writes the whole stream's size in bytes, four times the word count, into its details line, with the figures under it. That line stays until the slider moves. On an opened stream's page the bar still starts with page.Figures. When the slider emits Shown, I clear it with an empty SetMeasure. Shown is emitted only for a measured prefix with a non-empty caption, so an unmeasured stream keeps its bar line. An empty measure probably hides the label, and I need to check SetMeasure does that. A lambda seemed better than a second slider signal that carries nothing the bar needs.

Edge cases: a page opened without a measure has no bar, so the connect is guarded on bar. The declaration comment of AddSlider must lose its mention of bar. The tests that read the bar's MeasureLabel need to read the "ProgressiveDetails" label instead, and the PageViews include in the progressive test may no longer be needed.

Tests should pin down a few things. On a stream page, the details label should equal the prefix's Details. The prefix's outcome should carry measures exactly when the page is measured, and the bar's measure label should be hidden after a measured prefix is shown. On a compressed page, the details line should start with the target's byte count and end with the cut's figures after a newline.